When a report goes to a CUPS printer, the program cannot tell whether the printer actually got the job. The queue is checked once before printing and libcups' last error is read afterwards. A job that the printer drops, or that fails later, can still be reported as printed. If no scheduler is running, the print dialog's only choice is a file, so a file gets written instead of paper. Printing should report a real failure with a reason, and it should show progress while the job is handed over and followed. A job that is still waiting must not be called failed, so nobody prints it twice.

Today ReportPrinter::print builds a QPrinter, configures it and works out the page order. With CUPS, it calls queueRefusal before painting. That function looks up the destination with cupsGetNamedDest and refuses if printer-is-accepting-jobs is not "true" or printer-state is stopped. The pages are then painted through QPainter. After the painter ends, the code reads cupsLastError and treats anything above IPP_STATUS_OK_EVENTS_COMPLETE as a refusal. That final check is weak. Qt's engine hands the spooled file to libcups and ignores the answer, so the error we read is only whatever libcups last saw. Nothing tells us whether the job later completed, stalled or was aborted. Also, if the scheduler is not running at all, QPrinter quietly falls back to file output.

Painting through QPrinter gives me no job id, so I cannot follow the job. I will submit the job myself instead, through a small CupsJob wrapper, using the PDF that ReportExport::pdf already produces. The job options become IPP attributes:
- queue name and title
- copies, at least 1
- collation
- duplex, mapped back from QPrinter::DuplexMode, with DuplexAuto and DuplexNone both becoming none
- media
- page ranges

That makes the copy-pass logic and the cupsLastError check unnecessary on the spooled path. I still keep QPrinter for choosing the printer and reading the user's settings, because configure already relies on it. The whole queueRefusal/namedQueue helper pair goes away. Refusals now come back from submission itself, or from following the job.

The result of following the job decides the outcome. Completed counts as printed, and Failed returns the text of the wait as the error. StillQueued, after kJobWaitMs, needs care. The job was accepted and may still print, so calling it a failure would invite a second print and duplicate paper. I report it as Printed and pass the wait's message through the status callback. That callback is a new overload of print that takes a Status. The old two-argument print forwards to it with an empty one. The painted path, used for file output and non-CUPS builds, ends by announcing "已打印". Once the report is known to have pages, when CUPS is available, I ask whether the scheduler answers, and I fail early if it does not.

Two small conversions need edge-case thought. The page order is zero-based, so rangeText turns runs of consecutive indices into one-based pieces like "1-3,5". I only send ranges when the order has fewer entries than the report has pages; otherwise the whole document goes. Media is named from the first page's size. A fuzzy QPageSize match gives the standard key, and anything else becomes "Custom.WxHmm". This assumes every page shares the first page's paper, which is probably true for these reports but is worth confirming. If the PDF export fails, its error is already set and I return Failed without submitting.

Alongside this, the non-CUPS branch keeps its QPrinterInfo state check, and the CUPS include becomes the wrapper header. Other files change too: the PDF writer gains a content-derived /ID, so identical pages give identical bytes. PreparedReport gains a subject field for the document information. CupsJob itself still needs writing and a look in its own right.

Tests should pin rangeText on single pages, runs and mixed input, such as {0,1,2,4} giving "1-3,5". They should check mediaOf returns the standard key for an A4-sized page and the Custom form for an odd size, and that duplexOf maps all four modes. If the wrapper can be faked, a test should also check that Completed and StillQueued both yield Printed while Failed yields Failed with the waited message. Finally, an unreachable scheduler should fail before any printer is configured.